Two Shell tests prove less than they claim. The check that commands read no standard input passes even if a command does read ours, because the test's own input is usually empty. The check that the event loop runs during a command, while clicks are dropped, depends on a 20 ms timer landing inside a 0.3 s sleep, so on a slow or busy machine it can fail or pass by chance. Both tests should fail only when Shell actually misbehaves, whatever the load.

CommandsReadNoStandardInput runs "cat | wc -c" and expects 0. It inherits whatever standard input the test runner has, which is often empty or /dev/null. A Shell that passed our input through to the command would still count 0 bytes, so the test cannot catch that bug. I will write a file in a TempHome and put it on descriptor 0 with dup2 while the command runs, keeping a dup of the old descriptor. I restore descriptor 0 before the EXPECT, so a failure cannot leave later tests reading the file. The ASSERTs on dup and open both come before the redirect, so a failed ASSERT leaves descriptor 0 as it was.

WindowsKeepWorkingButClicksDuringACommandAreDropped races a timer against "sleep 0.3". If the process starts slowly, or the loop stalls, the click can land after the command has ended and be counted. Execute is probably moving from timer polling to a notifier on the command's end, and that may shift the timing further. A longer sleep would only make the test slower, not reliable. So I make the command wait on the test itself. The timer fires at 0 ms, clicks the button, and then creates a "clicked" file. The command loops until that file exists, with the path quoted through ShellWord. An iteration cap of 3000 rounds of sleep 0.01 means a broken event loop makes the test fail rather than hang.

What these tests should pin down: bytes on our standard input never reach a command, the timer runs during Execute, and a click made while the command is still running is dropped.